When the listing decodes a jump whose target lands below hub address zero, the target prints as a long hex value instead of four digits. This breaks the column layout. Jump targets should wrap to 16 bits, like every other hub address in the listing.

Right now readJump adds the signed offset to r.position(), adds hubBase, casts the sum to uint32 and passes it to ListingHex with width 4. A large negative offset, such as -16384, can push the sum below zero. The cast then gives a value near 0xFFFFFFFF, and ListingHex probably treats 4 as a minimum width, so the text runs to eight digits. Real code should never jump outside the 16-bit hub, but the decoder also walks bytes that are not code, so this case does come up. I'll mask the display value with 0xFFFF so it always shows four digits. The returned target stays as it is, because callers may depend on the raw value, and that still needs a look.

For a test I'll decode 04 C0 00 at address 0 with hubBase 0x10. That is a Jmp with offset -16384. The text should read "Jmp C013 -16384": the address wrapped, the offset printed signed, and the bytes right-aligned as usual.